The melody settings and metre state still carry the names of the old window controls: VScroll4 through VScroll8, MetreTemplates and MetreIndex. Plain ints stand for the method and the metre. Nobody can tell what a setting does from its name. I want fields named for their meaning, with the method and metre typed as such.

Today MelodySettings holds five scroll values, VScroll4 to VScroll8, named after the controls that fed them. MetreState holds MetreTemplates and an int MetreIndex. The method is an int as well, and code checks `method >= 5 && method <= 7` to decide on a centre range. The new shape gives MelodySettings a keyShift, a softVowelShift and a centreShift, along with a typed Method. MetreState gets templates and a typed `Metre metre` that defaults to kTrochee. The window picks which key bar feeds keyShift by method family. Tests and the fuzzer that still use int indices need static_casts.

In this test file only the names change. The Dispatch case that clears the hand pattern now clears `templates[kManualMetre]`. The clamping case sets softVowelShift to 400 and to 11 and expects the same melody. The tests still pin down that values outside what the controls allow are taken at their ends, and that an empty hand pattern gives no melody and one reason. Nothing here changes what the code does.